When the usage table takes its session notes itself, it still copies every login note into the shared list of logins. The only reason is so that sessions still open at the end can be handed back to the log. That means a second copy and an extra store for every login on the reading thread, and the table already keeps nearly everything that copy holds. The table should be able to answer for its own open sessions without that copy. The hand-back must stay exactly the same: the same source file, time stamp, station address and user ID from each entry's latest login.

Today `UsageTable::TakeSessionNotes` does two things for each kStarted note. It writes the whole note into `later.logins[note.entry]`, then calls `Login` with `KeyOf` of the node address and client ID. `Login` already keeps an `OpenSession` per entry with the login minute and the station and user keys. The separate copy exists only because the hand-back at the end reads `later.logins[n]` for every entry the log has open. So the table keeps two records of the same login, and one of them is written just in case.

I want the sink, not `later.logins`, to answer the question. I'll add a virtual `NotedLoginOf(later, n)` to `SessionSink` whose default returns `later.logins[n]`, so sinks that use `TellSessionNotes` behave as before. `HandBackOpenSessions` then asks `later.sink` instead of reading the array, which probably relies on `later.sink` always being set by then; that still needs checking. In the table I'll have `Login` return its `OpenSession&`. That lets `TakeSessionNotes` store the two facts the session lacks: the source file (`note.detail`) and the login time stamp. `NotedLoginOf` then builds a kStarted note from the `OpenSession`. I prefer this to keeping a slimmer copy of the note per entry, because the open-session state is already there and already overwritten on each new login.

The fragile part is getting the address and ID bytes back. I rebuild the client ID from the low 32 bits of `userKey`, and the node address from the low 32 bits of `stationKey` plus the next 16 bits. That is only right if `KeyOf` packs the bytes in that same memcpy order. It probably does, but I need to confirm it, including with high bytes such as 0xFF and 0x80. The note's minute comes from `o.login`. `SetNotedLogin` stamps again from the time stamp anyway, so that matters less. An entry that logs in, closes and logs in again must give back the latest login, which happens naturally because `Login` overwrites the slot. Since `SessionNote` now splits its login and close facts into a union, every reader and writer of those fields has to move to `note.login.*` or `note.close.*`.

The test should feed one batch: a login on entry 3, a login on entry 7, a logout on entry 3, then a second login on entry 3 with a different source and bytes. It should then check that the notes are emptied, and that `NotedLoginOf` returns the later login for each entry with kind, detail, entry, time stamp, node address and client ID all matching. The bytes should include 0xFE, 0x80, 0xC0 and 0xFF so that any packing error shows up.